A front end that runs a compile has no way to learn how many output files were written. A template also has no way to know whether an HTML Help compiler exists on this machine. Both should be available, so that a template can build the help file only where a compiler exists.

Today CompileDriver writes its pages through an OutputQueue that it holds open in output_ only while writing. When the compile is done, nothing records how many files reached disk. A front end that wants to report "N files written" has nothing to read. Making the queue count each file its thread writes, plus one for a failed write that the user retried successfully, keeps the count where the writes happen. The driver then accumulates output_->filesWritten() after finish() into its own filesWritten_. Accumulating, rather than assigning, keeps the total right if writeOutput runs more than once, probably once per project in a group. The getter on the queue takes the mutex because the writer thread updates the count.

For the help compiler, I am adding a public helpCompiler string on the driver, next to mayRunCommands. The front end fills it, probably from a PATH search. setPathMacros exposes it as the HELP-COMPILER macro, with doubled dollars like OUTPUT-PATH, and an empty string means none. Tests should check that the count includes a retried file but not an abandoned one, and that the macro is empty when no compiler is set.